When TEMP is unset, the generated bill of sale and its preview picture go straight into the shared system temporary folder. There, other local users can read them and can create files under the names the program uses. Temporary files should instead go in a folder that belongs to this user alone. If such a folder cannot be had, the program should fail with a clear reason.

Today temporaryFolder() returns TEMP when it is set and not empty, and otherwise the platform's temporary folder itself. That shared folder is where the bill and temp.bmp end up, readable by anyone and open to files appearing under their names. I'll keep TEMP exactly as it is, since someone who sets it chose it. The fallback becomes a new privateTemporaryFolder(). It uses "vantorel" inside XDG_RUNTIME_DIR when that variable names a private folder of this user's. Otherwise it uses "vantorel-UID" inside the platform's temporary folder, so each user gets their own folder. Either one is created 0700 when missing.

The hard case is a name that already exists. It might be a plain file, a link, another user's folder, or a folder that others can open. I won't repair or reuse any of these. I'll throw Failure and say which check failed, rather than fall back quietly to the shared folder.

Other places need changes too. Saving must not replace a name that was taken after it was drawn. RemoveFile must treat its path as an exact name, not a pattern. The final copy should replace its target in one step, and ForceDeleteFile must remove a link itself. Tests should pin down several things: the 0700 mode, refusal of a foreign or loosely permissioned folder, refusal of a link at the name, and TEMP being honoured unchanged.